The verifier program still creates and holds a setup-password dialog at startup and destroys it on exit, even though nothing is meant to need it any more. Drop that leftover instance so the program no longer builds or owns an unused form.

The TVerifierProgram constructor now allocates a TSetupPasswordDlg next to the other forms, and the destructor tears it down with Destroy alongside ScanCSVForm and DetailsForm. The header forward-declares TSetupPasswordDlg and keeps a SetupPasswordDlg member pointer set to nullptr. Because the dialog has no remaining role, this only costs construction time and adds a dependency on setupass.h. I want to remove all of it together: the include, the construction, the Destroy call, the forward declaration and the member.

I could keep the member and just stop creating it, but a dangling nullptr field would invite a crash later if any caller still dereferenced it. Deleting the member turns any leftover use into a compile error, which is the check I want. So I still need to search the project for references to SetupPasswordDlg and for uses of setupass.h, and decide whether the dialog's source should stay in the build. A build plus a start and clean shutdown of the program is enough to confirm nothing else depended on it.